The application context still holds a global "last message-box result" that every box, the import window and the parameter-detail view write into. Callers and tests have to read this shared slot instead of the box's own answer, and a stale answer can linger between boxes. The context should no longer carry this UI leftover. Each box's answer should reach only the code that opened it.

Today AppContext keeps a `messageBoxResult_` int with a getter and setter, defaulting to 0. Message-box buttons store 1, 2 or 3 there. `ParameterImportWnd::Close` copies its result into it, and `OpenParameterDetail` stores whatever `ShowMoreDetail` returns. Screen tests poll `GetMessageBoxResult()` to learn that a box was answered, and they reset it to 0 or 2 beforehand so that an earlier answer does not leak through. That shared slot is the real problem: it is hidden global state for something `ShowMessageBox` can simply return. So I am dropping the field and its accessors, and I am removing the reference to it in the header comment that lists what the context holds.

Other code has to change with it. `ShowMessageBox` must return the answer, and the windows' `ShowMessage` overrides return it as well. The import window's `Close` just closes. The detail loop stops storing results. The fresh-context test loses its default check. Screen tests that waited on the result now wait until the MessageBox or ParameterImportWnd is no longer the top window. The message-box tests should pin down that each button returns 1, 2 or 3, that a pending answer is returned, and that a close from the window manager returns 1.